The converter tests for this helper spell out all thirteen MMC command names, from Stop to MMC Reset, as literal rows keyed by code. Every model that offers MMC commands names them the same way, so this list is copied into each test. A typo or a change would then have to be fixed in several places. The wanted outcome is that the test row data reads the MMC names from one shared definition. The set of test rows stays the same.

Today converters_data passes an initializer_list of ConverterRow straight to AddConverterRows. Converter 5 lists codes 1 through 13 with the MMC names, plus "" for 0, 14, 129 and 255. I want those names to come from a shared MmcCommandTexts() in the test helper header. I also want a helper, AppendTextRows, that emits one row per text starting at a given first code, then empty rows for the listed outside codes. That means the rows can no longer be a braced initializer_list. So AddConverterRows has to take a std::vector<ConverterRow>, and the data function builds a local vector, appends to it, and passes it in. Because the texts are now QStrings from a QStringList, ConverterRow::text becomes a QString and the fromLatin1 conversion goes away. Literal rows still work through QString's const char* constructor. Other test files that call AddConverterRows with braced lists probably still compile, since a braced list can build the vector, but they need a look.

A default QString() counts as empty, so the "" rows for codes 0, 14, 129 and 255 stay equivalent. The same goes for the "" literals elsewhere. One thing changes: converter 5's rows now come in a different order, with codes 1 to 13 first and then 0, 14, 129, 255. Row names stay "%s %d", so QTest data tags remain unique. The test should still pin down every name-to-code pairing and the empty result just outside the range.